The caller-terminal pieces, meaning the interpreter's control bytes and their lookup, are mixed into the door namespace. Other code, such as the sysop interruption screen, also needs them. Move them to a caller-side home so that the door and sysop code both refer to a single definition. The control checks in this file must keep compiling and must keep holding.

This file has static_asserts that tie kPlainControls to the interpreter's control set. Every plain control must satisfy InterpreterControl. Every entry in kInterpreterControls must be CR, LF, BEL or one of the plain controls. Today these names are found unqualified, which probably means they sit in the same namespace as this file. Once they move into the caller namespace, the unqualified references no longer resolve. I have to write caller::InterpreterControl, caller::kInterpreterControls and caller::InterpreterControlByte. kPlainControls stays local and unqualified. I am not adding a using-declaration: explicit qualification matches what the sysop screen code now does with caller::InterpreterControl and caller::AnsiColourSequence.

The asserts themselves do not change. They run at compile time, so a successful build is the test. It only passes if the moved table and function are still constexpr-usable. I still need to check that this file includes the header that declares them in the caller namespace. Any remaining unqualified uses elsewhere also need a look.